When a query selects OBJECT_DEFINITION(...), the driver reports the wrong type for that result column. SQL Server describes it as nvarchar(max). Clients that bind columns from the reported type should see a wide-character column of unbounded size, so that procedure source text comes back intact.

Session::InferExprType looks up known built-in function names in a table that maps each name to a SqlType. OBJECT_NAME maps to NVarChar 128 and OBJECT_ID to Int, but OBJECT_DEFINITION has no entry. Its column type therefore falls through to whatever the generic inference produces, which probably does not match SQL Server. The natural fix is one more entry in the same table: OBJECT_DEFINITION as NVarChar with length -1. The other entries show how to write the type, and -1 is how a max length is expressed in that table. Special-casing the function anywhere else would only duplicate that table.

The test should query sys.indexes joined to sys.tables with object_definition(object_id('dbo.GetCustomerOrders')) as the fourth column. It should check that this column reports SQL_WVARCHAR with size 0, which is how the driver reports nvarchar(max). It should also check that the value starts with "CREATE PROCEDURE GetCustomerOrders". The same query pins the catalog view column types: name as SQL_WVARCHAR of size 128, type as SQL_TINYINT, and is_unique as SQL_BIT.